The export fuzz target has fallen behind what tesselog-export now produces. The tool writes a per-line report, a KML track, PNG pictures with world files, and an optional processed grid (lag, despike, destripe, clip). It also places files recorded without GPS on a local grid. The fuzzer exercises none of these, and it stops early for non-GPS files. Arbitrary input bytes should now reach every output the tool writes, all in memory, with the same abort-on-inconsistency checks. A crash or malformed row in the new paths should then surface under fuzzing.

Today the fuzz entry point feeds any bytes through a RecordReader into a SurveyWalk. A Sink forwards each reading to the ReadingTableWriter, collects positioned points for a quick grid, and hands fixes and marks to a TrackCollector. After the tables it counts CSV rows and XYZ rows. For XYZ it guesses the field count as 9 or 6, depending on whether the "# easting northing" header is present. It returns as soon as h.GpsInput is false, so non-GPS files never reach the grid. When the picture path runs, it checks that no pixel uses an index at or beyond the palette size, using a 256-entry table.

The tool has grown, and those shortcuts are now wrong or incomplete. A file without GPS is placed on a local grid, so every XYZ file now has an easting/northing header. The column count also varies: feet surveys add metre columns, and session and date are new. So I need the header line to be mandatory, and I count its space-separated names to get the expected field count instead of a hard-coded 9 or 6. I take the substring from three characters after the newline (skipping "\n# ") to the next newline. DescribeCoordinates now takes walk.FirstSessionHasGps(), and the gate on the GPS-only outputs should use that rather than h.GpsInput.

For the line report I add a LineReport pointer to the sink and forward Reading, Position and Break events to it. It is built from the walk with an empty GpsMask and no extra target. After the walk I call Finish and write the CSV into memory. I check its row count is the number of lines plus a header, and I also render the text table, since that path formats the same data differently.

Processing needs per-point metadata, so the sink collects a PointInfo beside each GridPoint. Session is clamped to 0..32767, because a fuzzed session number could overflow the narrower field. Sensor is stored zero-based as r.Sensor - 1. I'm relying on the walk only emitting sensors from 1, which probably holds, but it's worth a look. I turn on all four steps with fixed parameters, run ApplyProcessing on a copy of the points, and require every processed position to stay finite. Lag correction interpolates along the path, so a zero-length or degenerate run could produce NaN, and that check catches it.

Non-GPS files then grid only the processed points and return. GPS files write GeoJSON, the new KML and the grid CSV, then grid both the raw and the processed points. The processed grid uses PictureFor(size + 1), which presumably varies the picture mode between the two grids. ExportGrid now returns early on an empty point set itself, since three call sites would otherwise each need the guard.

In the picture check, DrawGridPicture takes a PictureText and a layout out-parameter. I assert each pixel index directly against the palette size, which is simpler than the old 256-entry table. I also require a non-empty WorldFileText from the grid and layout, and encode the PNG with a text chunk so the metadata path is covered. The header comment has to name all the new outputs. Unit-level behaviour of the processing steps, such as despike windows and destripe medians, belongs in the separate processing tests. The fuzzer only needs to pin finiteness, row counts and palette bounds.